A new league's season fields open on a fixed old pair of years (2005 - 2006) rather than on the season being played now. When the user changes the first year in the league dialog, the second year stays where it was. This leaves mismatched seasons that the user must fix by hand. New leagues should start in the current season, and the second year should follow the first.

Today the defaults for SS and SE come only from the field presets, which is why a new file reads "2005 - 2006". The dialog's two spin boxes are independent, so raising the first year leaves the second behind. I will compute the current season from today's date in the settings code. A season over the year's turn has begun by July, so from July the first year is this year and before July it is last year. The second year is the first plus one, clamped to the field's range. The rule that keeps the second year in step also goes there as a pure function, so it can be tested without a window. It keeps the distance between the years rather than always setting first + 1. That way a league played within one calendar year, or a longer season, keeps its shape, and the result is clamped at the field's upper limit.

In the form I connect valueChanged on the SS spin box and remember the last first year in a member. It has to be the previous value, because the signal only carries the new one. When showSettings loads stored years, it must block SS's signals so that a saved season is not shifted, and then it refreshes the remembered value. Tests should pin down the July boundary (30 June versus 1 July, and new year's eve and new year's day), shifts up, down and by several years, same-year and longer seasons, clamping at the top, and that a new file's season matches currentSeason.